Teardown can free the paired virtual device while another thread is still using it. The keepalive tick and the shell's audio-capture switch both read usb_device. Once teardown has begun, no other thread should be able to reach a device that is being destroyed.

Today the pair_manager keeps usb_device as a plain atomic pointer. Teardown reads it, runs the destroy, stop, close and deinit ops, and only then clears it. Meanwhile the keepalive callback and SetAudioCapture load the same pointer and call dev_ops on it. The atomic keeps the pointer load itself intact, but it cannot stop a caller from holding a freed device: a thread can load the pointer just before teardown starts and keep using it during the deinit calls.

My plan is to add a std::mutex, device_lock, next to the pointer in the header. Teardown will exchange the pointer to nullptr while holding that lock, then release the lock and free the device. The other users will take the lock for as long as they use the device, so teardown cannot withdraw it in the middle of their calls.

Clearing the pointer earlier on its own would still leave the window open, and reference counting is heavier than this needs. Publishing stays with the session thread. The device should become visible only after the plugin succeeds, and a device that fails to plug in should be released without ever being published. A test should run a capture toggle concurrently with teardown and check that no op runs on a device after its deinit.